The print and prin natives still send their text through a layer of swappable output hooks, even though standard output is the only place it ever goes. That indirection is dead weight, and it leaves the tests checking a substitute recorder rather than the bytes a user actually sees. I want print and prin to write straight to standard output, with the hook layer gone. The output tests should then assert on what really reaches stdout. The behaviour they pin down must stay the same: the text, the trailing newline, the last-line-feed flag, nested prints, interrupted prints and the print buffer.

Right now the NativesOutput fixture reaches into output_hooks::state.values in SetUp. It swaps output_hooks::default_printer for a local record function, and TearDown swaps it back. record checks that each value is a string, appends its text to a global recorded string, adds a newline when asked and bumps a prints counter. Most of the print tests then read recorded, and sometimes prints. The test that checks for a single UTF-8 write per print has to undo the swap, capture with testing::writes_of, and redo the swap. That alone shows the recorder sits in the way of what I actually want to observe.

When the hook layer goes away, none of that can stay. There is no printer list to patch, and print goes directly to the console output layer. The stdout capture the project already has, testing::output_of and testing::writes_of, sees exactly what the user sees. So I'll build the fixture on those and drop recorded, prints, record and swap_printer, along with the output_hooks include. I could keep a fake printer inside the console layer just for tests, but that would rebuild the indirection I'm removing.

Several tests check both the printed text and that the expression's result is unset. The capture takes a lambda, so I want a small static helper in the fixture. It runs the code under output_of and returns the text. It also hands the evaluated cell back through an optional out-pointer, so the unset check can still happen. The last-line-feed test doesn't care about the text, but it should still go through the capture so stdout stays clean. The error and break/throw test wraps its whole sequence, buffer_state checks included, in one output_of call, then asserts that the output is empty. This keeps "nothing of an interrupted print comes out" as a real stdout claim.

The prints counter needs care. In the nested-print test, the count of two is better expressed with writes_of. It should give two separate writes, "2\n" and then "1 3\n". That is stronger than the old check, because it pins both the order and the boundary of each write. For the string whose head is past its tail, the old test expected two print calls and the text "\n". With real output, prin of an empty string probably writes nothing observable, so I'll only assert the combined output "\n". The stats/show test keeps checking that the memory table header appears and that the script's own "mine" definition doesn't run. It now reads the captured text, and its later check that the library function printed "5\n" goes through the same helper. The file's opening comment should say stdout instead of output hooks. The one-write test loses its swap dance and just calls writes_of.

Other tests depend on the hook layer too. The console output tests include output_hooks.hpp and call print_c_string and the separate number printers. Those probably need to move onto the item-list path and drop the include, and their header comment mentions raw-text hooks. The limited UTF-8 encoders and the UTF-16 encoder in the unicode tests may have existed only to serve hook consumers. I'll need to check what still calls them before removing their tests. The errors tests that use error::create, set_where and get_call_argument also need a look, in case they sit on the same layer.

The tests should keep pinning down the same things: exact bytes including the final line feed, last_lf_flag after print and prin, inner prints coming out as their own lines before the outer line, and no output from an interrupted print. The print buffer's head and tail must come back unchanged in every case, including when a print outgrows the buffer.